Copying a path that is a symbolic link to a folder does not copy the folder it points to. The walk looks through the named link to find the start, but then treats the top entry as if it should not be followed. A copy should read what the named link leads to, while a move still takes the link itself.

When the walk starts, it checks the named entry with LookThrough if follow is set, or with Look if not. It then calls Step with top set to true. Inside Step, link is true only when the visitor returns EGo::Follow. So when the caller asked to follow, the top entry is resolved through the link during the lookup, but m_trail.Down is still called with link false. The follow choice is lost after the lookup, and a copy of a link to a folder probably ends up without the contents of the folder.

I plan to keep the follow choice in a member, m_followTop, set just before Step. In Step, link will become true when the entry is the top entry and that flag is set. I limit this to the top entry so that entries deeper in the tree still follow only when the visitor says so. Because link is then true, the OnAnotherMount check is skipped for the top entry. It already skips the top entry anyway, so nothing changes there.

A test should build S/link pointing to real. A copy to T should give link as a folder holding x.txt. A move to U should leave U/link as a link to "real", and S should still hold real/x.txt.